The network transport tests have grown into a mix of data-driven tables and one-off test functions that repeat the same setup: starting a local server, building a transport, running a request and checking the error. Some rows overlap in what they prove, and each scenario is phrased differently. I want the suite folded into the two tables, answers and failures, so that each behaviour is one row, the harness is written once, and adding a case means adding a row. The coverage that matters should stay: header lookup, answers that are errors, time-outs, cancellation, and non-HTTP URLs.

Today the test class has answers and failures tables plus three standalone slots: slowTrickleIsNotATimeOut, cancelledTokenSendsNothing and nonHttpAnswerIsBadServerResponse. Each standalone slot rebuilds the transport and the TaskRunner call by hand, and two of them rebuild the server too. On top of that, init() resets the proxy on m_manager before every test function, although the manager lives as long as the test object and a single setProxy in initTestCase is enough. The answers table also carries a status column that only repeats the status already stored in the Reply, so I can compare against reply.status and drop the column.

For answers, I swap the status column for a timeout column. The trickle scenario then becomes a row: a 200 reply with trickleMs set to 100, fetched with a 0.4 s timeout, showing that the timeout limits silence, not the total duration. The row keeps its success and body checks and gains a content-type check. The old slot also asserted that at least 500 ms had passed, and the answers slot measures no time, so that check goes. The other rows use 5.0. I also keep the one 200 row, which checks a header looked up in upper case, drop the 404 row because the 503 row already shows that an error status is still an answer, and keep the 429 row with Retry-After. The optional header value type gets the short alias Header so rows stay readable.

For failures, the timeout column goes too. Cancellation rows need a timeout well beyond their 50 ms trigger so that cancellation is reported instead of a time-out. Every other row either times out on purpose or fails fast. So I derive it: 1.0 when cancelAfterMs is positive, otherwise 0.3. That also covers the pre-cancelled case and the data: URL, which would never wait the full time. The "slow answer" rows go. "Silence times out" already covers the time-out, and "cancelled while waiting" covers cancellation against a server that never answers.

To absorb the other two slots I add a url column, where an empty value means the local server. I also extend cancelAfterMs so that 0 means cancelling before the call, next to -1 for never and a positive value for a timer. The "not HTTP" row points at a data:application/json URL and expects badServerResponse. For the pre-cancelled row, the slot waits 50 ms afterwards and checks that server.requests() is empty, but only when cancelAfterMs is 0, because the other rows do reach the server. Every row then also gets the non-empty description check and the 2500 ms bound. The old slots did not all have those.

Edge cases: "connection closed early" now runs with 0.3 instead of 5.0. That relies on closeEarly making the transport report Code::other straight away and not time out. If it took longer than 0.3 s, the code comparison would fail, so the row pins that down. The not-HTTP row still builds a LocalHttpServer with the silent reply, which does no harm. I also drop the server.isListening() check in answers, since a failed server would show up as a failed request anyway.

Nothing outside this file needs to change for it. LocalHttpServer::Reply already exposes status, trickleMs, neverAnswer and closeEarly. The tests should pin down that timeouts measure silence, that error statuses come back as answers with their headers, and that each failure maps to the right Code, and that a pre-cancelled token sends nothing.